While the size tree is built from a map file, the whole map text stays in memory, along with the names made from it and the symbol list that was reserved for every line. Only the surviving names are needed. On large maps this crowds out room for the tree and the document, so it should be freed.

Today MapFile keeps the file's text in read_ (a regular file) or owned_ (pipes, devices, tests), with text_ viewing it. Symbol names are views into that text or into made_, which holds repaired lines, joined names and end markers. treeOfMap drops the zero-size symbols, but everything those names point into stays alive. I'll add a step that sums the lengths of the remaining names, copies them into one block owned by the map, repoints each name at its copy, and then releases read_, owned_, text_ and made_. Copying each name into its own string would cost an allocation per symbol, so one block is better. An empty name must not pass its data pointer to memcpy. empty() reads text_, so parse has to record emptiness in a flag first.

dropSymbolsOfNoSize currently builds a new vector, which holds a second list of the kept symbols beside the first for a moment. I'll compact it in place instead, then call shrink_to_fit in treeOfMap before keepOnlyNames runs. The test should cover names of every origin, from both a string and a file large enough to take the other storage, check that the names match before and after, and check that empty() holds up. AddressSanitizer should catch any view left dangling.